While the host program is changing the document inside a modify block, keystrokes still reach the INK control and edit the text. Those edits end up merged into the block's single undo step, so undoing the host's change also undoes the user's typing. Keyboard editing should wait until the block is closed.

Today CharCommand, KeyDown and Char each go straight into Bracketed. There, in INKEditMode_Edit, they call FenceSearch and then perform the edit. Nothing checks whether the host currently has a modify block open. Keyboard input that arrives mid-block therefore mutates the text, and the undo system probably records it as part of the block's one step. I plan to check a modifyBlockOpen flag at the top of each of the three keyboard entry points and return early, before Bracketed runs. Returning that early means no bracketing, no FenceSearch and no side effects. The flag has to be set when the host opens a block and cleared when it closes it, in code I still need to find and check.

I am leaving MouseWheel alone because scrolling does not edit text. Other input paths, such as paste, drop or IME, probably need the same guard and deserve a look. The early return drops the keys rather than queuing them, so typing during the block is lost. That is acceptable for short host operations. The guard also has to be cleared if a block ends abnormally, or the keyboard stays blocked. A test should open a block, send KeyDown, Char and CharCommand, check that the text is unchanged, close the block, and confirm that one undo reverts exactly the host's change.